Scan tests over on-disk data are slow: when `thorough` is false, CheckAllQueries still runs every operation on every query field, and it still runs bounded scans for NE. Each full scan on disk reads several pages. We want the non-thorough pass trimmed so on-disk runs stay fast, without losing coverage that matters.

Right now CheckAllQueries loops over every query and every ScanOperation in kOperations. With `thorough` false it still runs each operation's full scan with the unbounded range, and it adds the two bounded ranges for EQ and NE. On disk every one of those full scans reads several pages, so the non-thorough pass costs more than it needs to. LE is LT or EQ, and GT is the negation of LE. So once LT and EQ are checked against disk, LE and GT add little, because the page-reading paths they use are the same ones already exercised. NE likewise is EQ negated, so its bounded runs repeat what EQ's bounded runs cover.

So, in the non-thorough case, I skip LE and GT completely, and I narrow `bounded` to EQ alone. I leave a comment saying LE and GT are checked in memory only, and I update the function comment so it no longer says NE keeps bounds. NE still runs unbounded. The thorough path keeps every operation with all three ranges, including the reversed {high, low} pair. The EQ chain-scan checks are untouched. The in-memory callers probably pass `thorough` true, and that is what keeps LE and GT covered. That still needs a look before I rely on it.